When the settings table cannot be read (for example, it is missing), every read of every setting shows the same error again and queries the table again. A single screen can pile up many identical messages. A failed read should be reported once. Its empty result should be kept like any other until the settings cache is cleared, and then the next failure is shown again. Separately, writing a setting whose section, key or value contains a NUL character must be refused with its reason before anything in the table changes, both on the file database and through ODBC.

Today `ReadConfig` catches the exception, shows `ExceptionMessage(e)` through `Ui().showMessage` and returns an empty string before `ConfigCacheAdd`. Nothing is remembered, which the comment there says on purpose. So with the CONFIG table gone, each distinct key, and each repeat of the same key, runs its SELECT again and raises the same dialog again. I want the failure to behave like a read that returned empty: clear `result`, fall through to `ConfigCacheAdd`, and let the cache answer later reads without touching the database.

To show the message only once, I keep the last failure text in `ConfigCache` next to the entries and show a message only when it differs from that text. Comparing the text rather than keeping a plain flag means a different failure still gets through. `ClearConfigCache` has to forget that text. I reset it before the `created` early return, so a clear always re-arms the message even when no cache exists yet. Once the cache is cleared, the setting is asked for again, and a failure that comes back is worth showing again.

For `WriteConfigRow`, `QuoteSql` can probably throw on a NUL; the new test expects a message starting "Metinde NUL karakteri (kod 0) var". Right now the quoting happens inside the `Execute` calls, after `BeginTrans`. For a value with a NUL, the DELETE has already run by the time the INSERT string fails to build, so a row removal sits in the transaction and the rollback in the catch has to undo it. I would rather not depend on that, especially through ODBC. So I build both the DELETE and INSERT strings first, before beginning the transaction. A bad section, key or value then throws before any transaction or statement exists, and the existing catch reports it.

Tests should pin down the following. A dropped table read under keys K, L, M and K again returns empty each time and gives exactly one showMessage mentioning CONFIG. A further read issues no new SELECT. After the table is recreated and the cache cleared, reads work again. For the NUL case, run both SQLite and ODBC with the NUL in the value, the key and the section. Each should give one message, no DELETE or INSERT statement, the old row intact, no open transaction, and `ReadConfig` still returning "old".